A playback stream accepts any sound source. It sizes its ring buffer and resampler filter from whatever sample rate and channel count the source reports. A source claiming 1 Hz or 2 GHz could make it allocate hundreds of megabytes or gigabytes. The stream should refuse sources in formats the engine cannot play, and it should do so before it sizes anything.

Today the PlaybackStream constructor copies source_->Format() straight into format_. The ring and the resampler are then sized from that rate and channel count with no check at all. The file openers are being made to refuse unplayable formats, but a stream can also be built from any other SoundSource, such as a MemorySource in tests. So the stream must guard itself too. I'll validate in the member initializer, through a small helper that calls IsPlayable and throws std::invalid_argument. Because format_ is initialized from it, nothing later in construction ever sees a bad format.

The test should build streams straight from a MemorySource at the edges. Rates of 1 Hz, 2'000'000'000 Hz and 7'999 Hz must throw, and so must 9 channels at 44'100 Hz. The cases of 8'000 Hz with 8 channels and 192'000 Hz mono must construct fine. That pins down the bounds as inclusive, and it checks the rate and channel limits separately.